On the summary-table screen, pressing 「集計表」 can fail while the company's recorded decisions are being replayed, for example on a record the run cannot read or put back. That failure then escapes the screen. It should reach the clerk in the same message as a failure while summing.

In Form13::sum, replayCompanyDecisions runs before the try block. Its per-person failures go into told, and only summarise sits inside the try that catches Failure. So if the replay itself throws, nothing on this screen catches it. Elsewhere, a record error now carries the person's codes and name in its own text. That makes the exception's what() enough to show as it is, so catching it here is probably the right place. I still need to check that RecordError derives from Failure, or this catch will not cover it.

I will move the replay, and the loop that turns its failures into messages, inside the existing try. That needs a default-constructed CompanyReplay declared first, so I should check that the type allows it. A separate catch around the replay would only repeat the existing handler. If summarise throws, the replay's per-person messages are still in told before the failure text. If the replay throws, only its failure is told.

A test should make the replay throw and check that the message reaches the clerk rather than the exception escaping. A second test should check that per-person failures and a summarise failure are both told.